When a sheet with Chinese text is printed to PDF, the text in the PDF can come back as the wrong characters. Common ideographs such as 文, 一 and 人 share their glyphs with Kangxi radicals in the CJK fonts, so they can be read back as radicals. Digits in the same cells may also be affected. Searching, copying or extracting text from a printed score sheet must give exactly what was typed. A cell that really holds a radical should still read back as that radical.

The print path draws each cell's text through the printer's paint engine. The PDF's text layer then says which code each drawn glyph stands for. In the CJK faces, one glyph serves both an ideograph like 人 (or 文, 一) and its Kangxi radical (U+2F08, U+2F42). So a glyph-to-code map that keeps one entry per glyph can name the radical where the cell held the ideograph. Digits printed in the same run seem to be at risk too. Where that mapping is built, and how to keep each character's own code, still needs a look in the print code. I want a test in place first that pins the behaviour from the outside.

The test prints small sheets to PDF with PrintTo, expecting one page. It reads the text back with the existing PdfText helper and checks that every cell's string appears verbatim. The cells are stacked down the first column, which is widened to 200 so nothing is cut off. The first sheet mixes ideographs, digits, a decimal and a Latin cell reference. The radicals ⼈ and ⽂ go in a separate sheet and a separate PDF. Within one document a shared glyph may only be able to name one code, so ideograph and radical in the same file would test something the format may not allow. Apart, each document must keep its own characters, and radicals must not be turned into ideographs either.